When a deployment allocates an Elastic IP for a test instance and the association then fails, the address stays allocated. Nothing ties it to an instance, so a later revert never finds it, and it keeps costing money until someone removes it by hand. Such addresses should be given back when the association fails, and a revert should be able to find and release any that slip through. Separately, instance lookup by subnet can match instances that are already shutting down or terminated, which gives false "more than one" alerts and stale results.

Today `associateEIP` allocates an address tagged only with the test Name tag, plus any `tag_resource` tags, and then calls `associate_address`. If that call throws, the exception leaves the function with the allocation still live. The revert path reaches addresses only through an instance: `getEc2` returns the instance's public IP, and `getEipAllocationId` maps that IP to an allocation. An address that never reached its instance has no public IP on any instance, so nothing ever releases it.

I want two safety nets. The first is direct. If the association throws, I release the allocation at once and rethrow, so the caller still sees the real failure. The release runs whatever the `dry_run` flag says, because the address exists either way. A failure of the release itself must not hide the association error. So I catch it, log it at error level, pass it to `resources::reportFailure`, and let the original exception continue. The second net is for runs that die between allocation and association, for example a killed process. Cleanup on the spot cannot help there. So I add a `tarnwick:vpc-id` tag at allocation, which means `associateEIP` now needs the VPC id from its callers. I also add `releaseUnassociatedEIPs`, which describes addresses by the Name tag and that VPC tag, skips any with an `AssociationId`, and sends the rest through `releaseEIP` so a dry run is still honoured. I considered filtering only on the Name tag, but that could release an address that another VPC's deployment has just allocated and not yet associated. Scoping by VPC keeps a revert inside its own boundary. That is also why `terminateEc2s` now returns the VPC it cleaned.

The same lookups have a second problem. `getEc2` filters on Name and subnet but not on instance state. A terminated instance stays visible to DescribeInstances for a while, so a redeploy or a second revert can hit the "more than one" alert or pick a dead instance. `getAllEc2InVpc` does filter, but with its own hard-coded list of running, stopped and stopping, which leaves out pending. I want both lookups, and the new region-wide profile check, to use one shared `resources::liveInstanceStates()` so they agree on what counts as live.

While I am here, I record allocations and releases through `report::created` and `report::removed` with `kElasticIp`, so the run summary counts addresses. I also pull the "- Delete EIP" log line into a helper that both release paths share.

Some edge cases. Addresses allocated before this change have no VPC tag, so `releaseUnassociatedEIPs` will not find them and they still need manual cleanup. The extra tag is pushed into `TagSpecifications[0].Tags`, which relies on `nameTagSpecs` building a single spec with a Tags array. That holds only if its shape stays the same, and user tags from `populateTags` are added afterwards. An address with no `AllocationId` would throw on `.at()`, but VPC-domain addresses always carry one. Every caller of `associateEIP` has to pass the instance's VPC. The revert flow probably should call `releaseUnassociatedEIPs` for the VPC that `terminateEc2s` returns, and that wiring still needs a look.

Tests should check several things. A failing association leads to a `release_address` call with the right allocation id, and the original exception still propagates. A failing release logs an error, but the association's exception is still the one the caller sees. The allocation request carries the VPC tag. `releaseUnassociatedEIPs` skips associated addresses, releases only unassociated ones, and does nothing in a dry run. Both instance lookups include the live-state filter.